The simulator test helpers give tests no way to see what the server logs. A test that needs to confirm the server noticed something, such as a refused request, a stream starting or ending, or an ignored PTZ command, can only infer it from replies, or cannot check it at all. Tests should be able to capture the server's log lines and wait, with a timeout, for a line containing given text.

At present RunningSim builds its SimServer from a SimConfig alone, with the config defaulting to quietDefault(), so a test never sees what the server logs. SimServer already accepts a SimServer::LogSink, which looks like a callable that takes a string_view line. So the fix on the helper side is to pass one through. I add a second constructor parameter with an empty default and forward it to make_unique<SimServer>. Existing callers stay unchanged, and an empty sink presumably means the server logs nowhere, which still needs a quick check in SimServer.

Tests also need a collector, shaped like PushCollector. LogLines hands out a sink lambda that locks a mutex, stores a copy of the line and notifies a condition variable. Copying matters because the string_view points at the server's buffer. waitForLineWith waits, up to the timeout, until any stored line contains the text. It checks every line ever seen, not only new ones, so a line logged before the wait starts still counts. That needs std::any_of, hence the <algorithm> include. The sink captures `this`, so the LogLines object must outlive the RunningSim. A test should declare it first. A test should pin down that a line such as the "-> streaming" one from live video appears, and that waiting for text that never comes returns false once the timeout passes.